Picking on an actor does not hit its body parts, because the actor keeps those pieces in its body-part slots rather than in the entity's own piece list. Ray picks should hit the parts the actor draws, and cloth pieces should be picked against a stable mesh.

The root of EntityOctreeNode::Build takes its pieces from entity->GetSubEntities(). That returns the entity's own subEntities_ list. An actor keeps its drawn pieces in its eighteen body-part slots, so its pick tree probably ends up with few or none of the triangles it actually draws. I want the pick tree built over the pieces the entity draws itself. A virtual on Entity can answer its own list by default, and the actor can override it to answer its slot pieces in slot order. The actor's GetAllSubEntities is the other obvious candidate, but it also appends the pieces of attached entities. Those are separate entities, and they most likely should not be folded into this actor's tree, so I'll add a drawn-only accessor rather than reuse it.

Cloth is the second problem. A cloth piece's own vertices move with the simulation, so picking should use the mesh the piece comes from, which the mesh itself should hand back. The null-mesh case has to stay guarded. The skin check then runs on that returned mesh, so a skinned source still goes through the skin path.

Tests should pin three things. An actor with parts gets a pick tree holding the slot pieces' triangles. A cloth piece is picked against its source mesh. A plain entity builds exactly as before.